The sign-in callback server handles one connection at a time, and a client can hold it up far longer than intended. A client that sends a byte every so often, or that keeps sending after it has been answered, can keep the server busy. The browser's real redirect then waits behind it. stop() can also block for as long as such a client likes. I want a hard limit on the total time any one connection can take, and I want stop() to return promptly whatever a connected client is doing. The port-in-use failure text should also be available on its own so tests can check it.

Today readRequestHead gives a connection a 2000 ms deadline for its request head, and it passes all of the remaining time to each connection.read call. That call returns -1 both on a timeout and on a failure, and the loop stops on any count of zero or less, so the two cases cannot be told apart. The loop never looks at stopRequested, so stop() can wait out the whole read. After the reply, finish(500) shuts down sending and discards input for as long as the peer keeps sending. Each waitReadable gets a fresh 500 ms, so a peer that sends a byte inside every window keeps the thread there indefinitely. Neither the connection as a whole nor stop() has a real bound.

There is also a cost problem. The loop calls hasCompleteRequestHead on the whole received buffer after every read. If a client sends one byte at a time, that makes the scanning quadratic up to maxCallbackRequestBytes.

My plan is to give each connection one deadline, taken at accept and covering the read, the reply and the wait for close. No single wait will be longer than a stop-check slice of 100 ms, which is the same slice accept already uses. A small helper, nextWaitMs, clamps the time left before the deadline to between 0 and that slice. The read loop uses it, checks the stop flag on each pass, and keeps going after a plain timeout. For that to work, read has to return distinct readTimedOut and readFailed values. The search for the end of the head covers only the new piece plus the three bytes before it, so a "\r\n\r\n" split across reads is still found. I expect hasCompleteRequestHead to need to accept a string_view; its signature still needs a look.

For the close, I could keep calling finish(500) and rely on its own loop. That does not bound a trickling peer, and it ignores stop. Instead, finish gets one deadline for the whole call. It returns true when the peer has closed and false when the time runs out, and it issues the shutdown only once (a sendingEnded flag), because awaitPeerClose now calls it repeatedly in 100 ms slices. The close wait lasts until the earlier of the connection deadline and now plus 500 ms. The result is handed over only after that wait. If a stop arrives during the read, the connection is dropped without a reply or verdict; the loop's own check then probably ends the thread. The reply is a few kilobytes, which the send buffer takes whole, so writeAll does not need a deadline.

I am also moving the port-in-use text into portInUseMessage, declared in the header, so tests can compare against exactly what serve() delivers. The header comment for stop() and the class description both need to describe the new bound of about a tenth of a second whatever a client does, and the two seconds per connection.

The tests should cover several cases. A client that trickles bytes gets cut off around the limit, and a valid redirect sent after it is still served. stop() returns within about the slice while a client sits silent or trickling, both during the read and after the reply. A head whose terminator is split across separate sends is still recognized. read reports readTimedOut rather than -1 on a timeout, and the existing listener test changes to expect that. finish returns true against a peer that closes and false against one that keeps sending. A port clash yields portInUseMessage for that port.